On a question screen left alone, each step repaints the whole running-time header cell, its label "用时:" included, though only the digits change. The repaint should cover just the digits, be the same region at every step, and stay off the best time's cell below.

Today both QuestionScreenPainter::changingRects and AnswerScreen::changingRects report layout::headerCell(2, 0, …) as the time's changing area. drawHeader with HeaderPart::RunningTime draws the whole cell, label and value, so the still label "用时:" gets repainted at every step. I'll add a helper that returns the cell minus the label's advance plus 6, inset by 3 pixels top and bottom so the rect plus its repaint margin keeps off the best-time cell. Both screens call it. drawHeader then has to split label from value: it draws the label only for still parts, and the value only when the region touches it. The running time also has to keep one shape, so I fit the font to the value with every digit replaced by '0'. That way the size never jumps between steps.

For the test, I take the first repaint after one step as the digits rect. I check that it lies inside the time cell's rect, widened by 2 pixels, and that its left edge sits more than 20 pixels right of the cell's left, so the label is excluded. Then I check that every one of the next 36 steps repaints exactly that rect, with no full repaints.